The benchmarks time packing an edit's values and comparing snapshots, but nothing times the snapshot store the way a form file uses it. After a load, the file keeps every component's values. Before a save, it checks each one against what it kept. We need a benchmark that covers both steps at form scale, so that store regressions and tuning show up in the numbers.

The benchmark file already builds a form of edits with FormOfEdits, packs each edit through PackValues into a TValueSnapshot::TBuilder, and times comparison in BM_CompareEdits. None of it touches TSnapshotStore. The store's internals are being reworked: templates now keep ordinals apart from the other entries, the blocks are indexed by kBlock, and Encode returns a view. The builder also moves from offsets to raw pointers. I want a number that shows whether that rework pays off across the whole path and not only in isolated pieces. So I am adding one benchmark with two arguments. Arg 0 re-keeps all 10,000 edits under ids i+1, which is the after-load cost. Arg 1 packs each edit again and asks Holds against what was kept, which is the before-save cost.

I keep everything once before the timed loop so that the compare variant has something to compare against. The keep variant then measures steady-state replacement, not first-time growth. Ids start at 1, probably because 0 has a special meaning in the store, although I should check that. A false answer from Holds means the store has a correctness bug, so I call SkipWithError instead of letting a wrong fast path look cheap. I reuse one builder so the benchmark matches how a form file reuses its storage. Items processed is iterations times count.